Only the settings files are checked today. A file in the config or registry folder is refused when another user could have put it there or changed it. Files in the system and program folders are not checked this way. That includes the settings record QMSALE_CUST.DAT, the components, the programs and the report templates: systemFilePath and programFilePath still return a path to them.

These files decide what is loaded and started, so the same rule should apply to them. Such a file should give an empty path. The settings record should also be reported at start-up, the same way the settings files are.

Right now the file-path helpers come in two kinds. systemFilePath and programFilePath go through fileOf. fileOf only guards against an empty folder, so that a bare name is never left for the working folder to resolve. It returns the joined path no matter who owns the file or who can write it. registryFilePath and configFilePath go through settingsFile. settingsFile adds the ownFileRefusal test and returns an empty string when that test gives a reason. settingsRefusal follows the same split. It checks the config folder and each of launcher.ini, datasources.ini and qmsale.ini. It checks the registry folder and every *.reg hive. For the system and program folders it checks only the folders themselves, never anything inside them.

The gap is that a folder that is the user's alone can still hold a file that is not. Examples are a file another user owns or a file left writable by others. The settings record and the components in the system folder matter more than the ini files: they are code or say which code runs. The executables and templates in the program folder are the same. Leaving them unchecked defeats the point of checking the settings.

I don't want to add a third helper. After this change no caller wants an unchecked path, so fileOf and settingsFile can become a single function. It returns empty for an empty folder and empty when ownFileRefusal has anything to say. All four FilePath functions then call it. This also removes the chance of a new folder being wired to the lax variant by mistake. The header text that set the settings folders apart from the others has to be rewritten. It should become a single rule that applies to every folder: a file used only when it is the user's own and writable by no one else.

For the start-up message, settingsRefusal should also name a bad QMSALE_CUST.DAT, because that file is read every time. The programs, components and templates are not a fixed set worth listing there. They get refused where they are used, by the empty path. I'll turn kConfigFiles into a QStringList, add a matching list for the system folder, and add a small helper that returns the first file refusal for a folder. Then settingsRefusal becomes one loop over folder-and-files pairs: config, registry with its hives, system with the record, and program with no files. For each pair it checks the folder first and its files only when the folder passes. The order of the messages stays the same as today. The only difference is that the system folder's file is now checked after the system folder itself. The hive list is now built before the loop even if the registry folder will be refused. That only reads the directory listing; no file is judged unless its folder passes.

One edge case is a file that does not exist yet. For the existing config files, ownFileRefusal probably treats a missing file as acceptable, since otherwise a fresh install would be refused at start. The system and program lookups now depend on that too, so I should confirm it. It also still needs a look whether any caller of systemFilePath or programFilePath writes the file. An empty path there must fail cleanly rather than fall back to some default location.

The existing test plants a file, makes it unacceptable in various ways, and expects an empty path and a start-up refusal. It should be widened to cover one file per folder kind: the three ini files and QMSALE_CUST.DAT with the start-up message, and regsvr32 and QMsale_cust.exe through systemFilePath and programFilePath. For the last two the test should only require the empty path, with no start-up message. The acceptable cases should still give back the exact path and an empty settingsRefusal.